When a timeline or replies fetch expands short URLs and the short-URL server hangs or cannot be reached, the fetch goes wrong. The short URLs are asked one after the other, and together they can use up the whole side-request time. Then no author icons arrive. A failure also pauses only the one address that failed, so every other short URL on the same dead server is still tried, now and on the next fetch. Icons should keep arriving however the short-URL server behaves. A server that gave no answer should pause as a whole, not one address at a time.

Right now `TTwitterFetch::Execute` sets one `SideDeadline`, `SideTotal` from now, and the short-URL HEAD requests and the icon downloads both get their clients from `SideClient` against it. `SideClient` gives a request whatever time is left before that deadline, and refuses when less than 50 ms remain or when `SideFailures->MayTry(url)` says the address is pausing. `ExpandShortURL` runs before the icons and asks one URL at a time. A silent short-URL server makes each of those requests wait out the remaining time. By the time the icons start, the shared deadline has probably passed, and `DownloadIcon` returns empty for every author.

The second problem is how failures are tracked. `SideFailures` is keyed by the full address. Status answers already count as success, and other errors mark only that URL as failed. A timeline full of different short links to one dead host therefore tries each link once. The next fetch tries any new links again. The real unit of failure here is the host, not the path.

For the time budget, I give short URLs their own deadline: `ShortURLDeadline = SideDeadline - SideTotal / 2`. `SideClient` takes the deadline as a parameter. Short URLs pass `ShortURLDeadline` and icons keep `SideDeadline`, so short URLs get at most half of the side time and icons always have at least the other half. I also considered timing the two phases separately or running short URLs in parallel. The fixed split is the smallest change that guarantees icon time. It also keeps the one-after-the-other order that the class comment describes.

For the host pause, I derive a key from the URL with `QUrl::fromEncoded(...).adjusted(...)`. It removes user info, path, query and fragment, which leaves scheme, host and port. I append a marker suffix so that the key can never equal an icon's address in the same `SideFailures` table. Before building a client, `ExpandShortURL` checks `MayTry(host)` and returns early if the host is pausing. Any answer, including a status error, marks both the URL and its host as succeeded. I mark the host as failed only on a `THttpErrorKind::Transport` error, because that means the server itself could not be reached. Other non-status errors still mark only the URL, as they do today, and still rethrow so the rest of that status is skipped. I need to keep that behaviour because an existing test depends on it.

Some edge cases. A URL that `QUrl` cannot parse yields some key. That is probably harmless, but it is worth a look. Different ports are different hosts, which is intended. A host that later answers any single request is cleared through `Succeeded(host)`. The outcome constants also move to the scoped `TOutcome` enum, so `NotifyResult(TOutcome::ParseError)` and `TOutcome::Done` need updating here. The header needs the new member, the wider `SideClient` signature and an updated class comment.

For tests, the fake service gets a silent path under the short-URL prefix that hangs until released. One test puts a silent short URL beside authors with icons and checks that the fetch still finishes `Done` with icons filled in. That shows the half-budget holds. Another test lets a dead short-URL server fail once. It then runs a second fetch, keeping the failure state, and checks that a different short URL on that same server is not asked and the rest of its status still expands. Keeping the icon cache between fetches in a small helper makes these repeated-fetch tests easier to write.